When a window is maximised and then closed, the normal bounds it saves are often wrong. Fluxbox and openbox move and resize the window in steps before they report it as maximised. Those in-between positions get recorded as the normal state, so the window comes back at the top of the screen, as tall as the screen. The saved normal bounds should be the ones the window really had before maximising.

Separately, under load, the settling of a placed window gives up too early. A late notice is mistaken for the window manager's final answer, and the window is left where it stands instead of being asked for again.

Today `TFramedBounds` keeps one normal sight. `Normal`, `NormalFrame` and `NormalFrameSeen` are overwritten on every sighting of the window in its normal state. The trouble is that window managers configure a window before they set its maximised state. Fluxbox moves it one way and then the other. Openbox changes its frame first. Each of those intermediate configures looks like a normal sight, so when the maximised state finally arrives, `Normal` already holds a half-maximised rectangle. I cannot skip sightings while a maximise is under way, because nothing says one is coming until it has happened.

So I will keep a short history, `NormalSights`, oldest first, alongside the single record. When a maximised sight arrives, I look back through the history and decide which entry was the real normal state. That needs equality on `TSeenFrame`, which a defaulted `operator==` gives. Equality also lets the recorder skip a sight identical to the last one. The history should be bounded; a small fixed count that covers every step a window manager takes is enough. It must also be cleared wherever the window is placed anew, next to where `Normal` is reset.

The rule goes in a free function, `NormalBeforeMaximising`, so it can be tested without a window. A sight is a step towards maximising when each of its place and size values matches either the sight before it or the maximised window. Those values are compared outside or inside the frame, since openbox changes the frame part way. The answer is the latest sight that is not such a step. An empty history gives none. A single sight is simply that sight. When the answer is already the latest sight, nothing changes. Otherwise the caller drops the later sights and records the answer as `Normal`. A genuine user move just before maximising must not be swallowed: its values differ from both neighbours.

The settling rule needs rethinking too. `SettleStep` currently gives up when the window manager left the window as it was, which was meant for tiling dwm. Under load, though, a notice the window manager sent before reading our request can arrive after it. That notice looks exactly like "left as it was", so we give up when we should not. Instead, I will ask again whenever an answer came back without the wanted bounds, and give up only after `MaxBoundsAsks` requests or an unanswered request. Dwm answers each request at once, so it still stops within moments. A window the user moves after an answer is still never asked back. The comment above `SettleStep` must say all this, and its implementation and tests need the matching change.

Tests should pin down several cases for `NormalBeforeMaximising`:
- a fluxbox-like sequence: normal, moved to the top, then made screen-tall;
- an openbox-like sequence where the frame changes first;
- an empty history;
- a real move that must survive.

For `SettleStep`, a test should cover asking again after an answer that leaves the window as it was, until the limit.